Getting the title and description of a fetched page costs as much as parsing the whole page. Both values come from the page head, but today every byte is parsed, so large pages with long bodies waste time and memory on content these two fields never use. When the head already settles the title and description, parsing that page for them should stop early. The results must stay exactly what a full parse gives, including the fallbacks between og:title and the title element, and between the two description metas.

Right now `extract_page` builds an `HtmlDocument` from the whole fetched body and then calls `extract_title` and `extract_description`. `extract_title` takes the first `og:title` meta in document order and uses its trimmed "content". If that is empty, it falls back to the text of the first `title` element. `extract_description` takes the first element that matches either the `name="description"` meta or the `og:description` meta. `first_matching_element` walks the tree until a match, and the tree holds the whole page, so a multi-megabyte body gets fully parsed just to read a few head elements.

`HtmlDocument` is gaining a constructor that parses in growing pieces and asks a callback about the head after each piece, until the body begins. This file should supply that callback, `head_decides_title_and_description`, because only the extraction code knows which elements settle its answers. Putting the rule in the parser would split it from the logic it has to mirror. To keep the callback and the extractors in step, I pull the four patterns out into named constants (`kOgTitle`, `kTitle`, `kDescription`, `kOgDescription`) and use them in both places. The matcher in element_match becomes public as `element_matches`, so the callback can test single nodes without a second matching rule.

The callback walks the head in document order, skips non-elements, and records the first `og:title`, the first `title`, and the first element matching either description pattern. It stops once all three are found. It must answer true only when a full parse could not give a different result. With no `og:title` yet, it returns false, because `first_matching_element` would also find one later in the page. The same holds with no description. If the description's content is blank, that blank is still the final answer, since the extractor takes the first match regardless of its content. A non-blank `og:title` settles the title. A blank one means the fallback applies, and then the `title` element must be present and complete. Its text may still be arriving in the next piece, so I only count it as complete once it has a next sibling.

I think the meta's attributes are whole once the element exists in the tree, since the tag has been tokenized by then. I should check that assumption against myhtml's chunked behaviour. If the callback never agrees, the whole page is parsed as before, so a wrong "false" only costs time. A wrong "true" would change results, which is why the conditions err toward false.

Other changes come with this. The textual stripper, `strip_unwanted_elements`, along with `strip_pass`, `ForwardSearch`, `is_tag_boundary` and `white_space_at`, moves out of this file. Its header declaration stays; the new home still needs settling. The White_Space helpers go into a shared `content/white_space.h`, so `trimmed`, `collapse_blank_lines` and `build_summary` use `trim_white_space` and `is_blank` instead of the `utf8` ones. `extract_page` also moves to `trim_white_space` and passes the callback to the fetched document.

Tests should check that title and description from the early-stopping parse equal those from a full parse. Cases to cover: a non-blank `og:title` followed by a body well past the first piece; a blank `og:title` with the title text split across the piece boundary; a missing description, so parsing continues into the body; `og:description` appearing before the `name` description; and a page no larger than `kFirstPiece`. The callback itself should return false for a `title` with no following sibling.